When a job goes to a printer queue, its options travel as job attributes, which the scheduler shows to everyone, writes to logs and hands to filters on their command line. Passwords and PINs must not be among them. Wherever job options are printed, any password or PIN that is set should be masked.

The options already have `isSecret`, which decides whether a key holds a password or PIN, including the option keyword behind an entry key. There is also `shareable`, but it drops copies and the job name as well. That is too much for job attributes, since the queue still needs copies and the rest. So I want one helper, `withoutSecrets`, that drops only secret keys and keeps everything else. I want another, `withSecretsHidden`, for display: it keeps every key but shows a secret as "********". I only mask when the value's string is non-empty, so an unset password still reads as empty and the output never suggests a PIN was given when it wasn't.

The passwords themselves move into the job package that `JobDelivery` now writes. The attributes passed to `submitJob` should probably be the `withoutSecrets` form of the job, so that still needs checking where delivery is wired up. Any place that prints options also needs a look, to use the masked form. Tests should pin down three things: secret keys vanish while copies and ordinary options stay, set secrets show as asterisks, and empty secrets stay empty.